When a command is left part done and the report's text has no room for every remedy command it should name, the user today gets only a fallback, such as a listing hint or the commands that fit. The full set of commands is lost. The CLI should still show every command the user needs to finish or undo the change.

FsaCheckStatus gets the catalogue text for a failed status and shows it with DisplayCommandError, then restores the language. For FSA_STS_LEFT_PART_DONE the text comes from a slot of fixed room (CT_PART_DONE_ROOM). In the container code, Fitted picks the first description with which "description: commands." fits that room. If none fits, it returns the shortest description with a fallback, so the full set of commands never reaches the user. The container side is changing to throw the report with every command kept aside when the text cannot carry them, and to offer a call that takes them. Here I only need to read and show them.

I call CT_TakePartDoneCommands only for FSA_STS_LEFT_PART_DONE, and only after the error text is shown, so the commands follow on a line of their own. An empty result means the text already carried them all, so nothing extra prints. Taking the commands empties them. That keeps a stale set from showing under a later report, and CT_ThrowPartDone also clears them. I print before SwitchToOldLanguage, the same as the error text. A CLI test should use the wide cluster, where the text names more drives than its room holds. It should check that the error line is followed by "The commands in full: …." and that an ordinary part-done report prints no such line.